The screenshot tool can capture a table at named moments, such as "end" and "prize", but it has no way to capture the How to play dialog. We need a "help" moment that opens How to play over the table and grabs the whole screen. Then the dialog's look can be checked and documented like the other moments.

Right now, when the moment is "end" or "prize", the code schedules a full-screen grab with QTimer::singleShot after 800 ms and then exits. It does this because those notices are modal and sit over the table, so grabbing only the window would miss them. How to play is also modal, so it needs the same path and not the window-only capture the other moments probably use. I'll add "help" to that condition and update the comment to cover both. Inside the branch I'll call ui::show_how_to_play(&window), which means including ui/notices.h.

The ordering matters. The timer is armed before the dialog opens. If show_how_to_play runs a blocking exec, the single-shot still fires from inside the dialog's event loop, grabs the screen, and calls _Exit. I should check whether it blocks, and whether 800 ms is enough time for the dialog to paint. A test should confirm that the "help" moment writes a file that shows the dialog over the table, and that the exit code follows the save result.